Once the scroll bars have scrolled the current cell out of view, there is no way to bring the grid back to it while keeping it the current cell. A keystroke or edit in the table view should return the view to the current cell, so the layout needs a way to do that and to say whether it had to scroll.

Right now CGridLayout::SetCurrentCell both picks the cell and, when the cell is outside the view, adjusts m_nTopRow and m_nLeftColumn and syncs m_hScroll (page and pos). OnVScroll and OnHScroll move the view without touching m_nCurrentRow, which is right, but afterwards only setting the cell again scrolls anything. I will move the scrolling tail of SetCurrentCell into a private ScrollTo(row, column) that SetCurrentCell still calls. I will also add a public ScrollToCurrent that returns false when IsRowVisible and IsColumnVisible already hold and otherwise scrolls and returns true. Reusing SetCurrentCell with the current cell is probably the wrong choice, because it reports a move and could return early for an unchanged cell.

The test sets cell (3, 1) and scrolls both bars to Bottom. It then checks that the current row is still 3 and off screen. ScrollToCurrent must return true, leave row 3 and column 1 visible, and make m_vScroll.pos equal m_nTopRow. A second call must return false. The new table view will probably call this before it handles keys.